The rollback and cleanup handlers in the database setup and migration code currently catch every exception of any type, undo their work, and rethrow. Our rule is that catch-all handlers are not allowed. These handlers should respond only to ordinary error exceptions, meaning the standard exception hierarchy, including our own database errors. Each one should also say plainly that it undoes the work and passes the error on. A failing migration, stored-object install or reference-database build must still roll back or clean up and then report the same error as before.

Every migration step (searchTextFoldsDotlessI, stockStateKept, basketRowPerProduct, siparisYonetimi, hesaplar) and the stored-object install in ensureReferenceDatabase wraps its statements between a BEGIN and a COMMIT. On failure it runs file.exec("ROLLBACK") and rethrows. createReferenceDatabase does the same kind of thing for files: if building or renaming fails, it calls removeDatabaseFiles(building) and rethrows. All of these use catch (...). That intercepts anything thrown, not only errors, and it hides which failures the handler is actually meant to deal with.

I will narrow each handler to catch (const std::exception &), keep the rethrow, and add a short comment saying the work is undone and the error passed on. I could replace the handlers with an RAII transaction guard, but that is a broader restructuring across several functions. The goal here is only to say which exceptions each handler is about, so I am keeping the existing shape. Adding an include of <exception> makes the dependency explicit.

The main risk is db::Error. It is what the rename failure throws, and probably what SqliteFile::exec and the statement helpers throw too. If it does not derive from std::exception, this change would silently stop the rollbacks and the cleanup of partial build files. I still need to check its definition, and also what crypto::saltedPasswordHash and detail::demoFinansVerisiYaz can throw. Anything outside std::exception now passes through without a ROLLBACK. The transaction would then stay open on the connection, and the half-built files would be left behind. If ROLLBACK itself throws inside a handler, the original error is replaced, exactly as it is today.

Tests should make each migration fail partway with a db::Error. They should then check that user_version keeps its previous value and that no partial schema changes remain. The error that comes out must be the original one. A failed createReferenceDatabase should leave no building files behind, and a failing installStoredObjects in ensureReferenceDatabase should leave the transaction rolled back.